Everything a device file says about the sensor currently sits flat in HostState, next to the per-line values that change with every incoming line. These include the column types, the per-type scales, offsets and baselines, the PAR and temperature coefficients, the ranges and units, and the sensor name. A load therefore touches many fields one by one and can leave a half-applied mix. The device-file data should be kept as one unit that a load can build separately and swap in as a whole, with the per-line state left apart.

Right now HostState mixes two lifetimes. ColumnTypes, ExpectedColumns, DataFieldCount, SensorName, TypeScale, TypeOffset, RefBaseline, TypeWavelength, TypeColor, the temperature coefficients, Salinity, Theta, Chi, the engineering scale fields and the PAR coefficients all come from the device file. FieldValues, ColumnChannel, TypeValue and PresenceCounts describe the current line. With everything flat, a loader has to overwrite fields one at a time. Nothing marks which ones belong to the file. A failure partway through probably leaves a mix of old and new calibration.

I will move the file-derived fields into a DeviceRecord struct and give HostState a single Device member. A load can then fill a fresh record and commit it with one assignment. A reset could be done the same way. PerColumn and PerType leave HostState and become namespace-level templates, because both structs use them. DevicePath stays in HostState. It records where the loaded file came from, which is not part of the file's contents. TypeValue and PresenceCounts also stay, because they are recomputed per line or per layout pass.

Every reader has to switch to s.Device. This includes the reference and temperature correction, ComputeEngineeringUnits, FirstTick55's fills of TypeScale, TypeOffset, RefBaseline and Theta, the range texts, and the device layout code. The loader itself still needs a look, so that it builds into a local record and assigns it only after parsing succeeds. The tests should keep checking the same observable values through Device. Those are TypeScale reset to 1.0, RefBaseline filled with -9999.9, Theta near 2.041975, and the layout pages that follow ColumnTypes.